The SRT status writer keeps the whole stored source selection in hand, though only its id belongs in the listener's status. That makes it easy to leak a stale name from an earlier source, such as the Example. Only the id should be reachable there, and the reported names should stay "SRT listener".

In `SessionSources::WriteSrtStatus`, I bind a `const SourceSelection&` to `engine_.selection`. I then use it only for `selection.id`, which goes into both `source_id` and `selected_source_id`. The names are always the local constant "SRT listener". The comment above already states the rule: nothing comes from the Example that may have been the source before, and the name is the listener's whatever the stored selection says. Holding the whole selection works against that rule, because a later edit could reach for another field of it. The selection's name may still belong to the previous source.

I bind only `engine_.selection.id`, as a `const std::string&`, and reuse it for both keys. This narrows what the function can touch without changing its output. I keep the reference rather than copying the string, since the writer only reads it.

A test should pin the behaviour. It stores a selection whose name differs from "SRT listener", for example one left over from an Example source. It then checks that `source_name` and `selected_source_name` both read "SRT listener", and that `source_id` and `selected_source_id` equal the stored id.